Several C++ sources, mostly tests plus the bench code, have lines far longer than the rest of the project. They are hard to read in review and in side-by-side diffs. Long one-line loops, if/else bodies, struct definitions and initializer tables are crammed together. Wrapping is inconsistent from file to file, so every later edit invites unrelated reflow noise.

I want these files brought into the project's standard automatic formatting. Nothing they do should change: every test must check exactly what it checks today, and the bench must print the same output.

The command-line test file currently packs whole statements onto single very long lines. Examples are the `popen` call in `RunTool`, the glyph-pasting loop bodies in `Screenshot`, and the `glyphs`/`other` declaration pair. The `Sum` struct in `DfxBench` is defined on one line, and its comma-operator accumulation is one line too. The key-name table in `DfxKeyNames`, the list of bad argument strings, and the `if`/`else` inside the `DfxReplay` lambda are all packed onto a few long lines. The other test and bench sources have the same habit: `LevelName`, the `printf` header and row calls, `rows.push_back` initializers, `kPlayA8H8`, `kThreeEmpties`, and the `INSTANTIATE_TEST_SUITE_P` argument list.

The cause is simple. The code was written without the formatter being applied, or with hand wrapping that does not match it. Fixing it by hand, line by line, would only produce another personal style. Raising the column limit would hide the problem rather than settle it. So I run the project's formatter over each affected file in full and accept its layout. That means broken argument lists aligned under the open parenthesis and `<<` messages continued on their own indented line. Table-like initializers come out as aligned columns, and single-statement `for`/`if` bodies move to the next line without braces.

The main risk is that reflowing changes meaning, so I check the spots where that could happen. The `board` string is built from adjacent literals "--------" and "--X-----" followed by `+ std::string(47, '-') + "O"`. Splitting the two literals onto separate lines keeps them as one concatenated literal before the `+`, so the value is unchanged. `kThreeEmpties` is split across three adjacent literals the same way. The `Sum` accumulation is a single expression joined by commas; wrapping it keeps it one statement, still inside the loop. The `if (!std::exchange(started, true)) ... else if (!s.Over()) ...` chain keeps the same pairing once the bodies move onto their own lines. In `Title`, the `+` chain is only wrapped. Escaped string contents must be left untouched, byte for byte, because the tests compare exact text: the expected JSON with its runs of backslashes, "You Win \"\\\x03", and the `\x04\x05` title.

A few formatter choices look odd but are harmless. The trailing comment after `Captured` in the image test gets realigned with extra spaces. The one-line `~ImageSuite` destructor becomes a braced block. Neither changes behaviour. In the bench source, the `printf` format strings keep the same text and argument order, so the column layout of the printed table stays exactly as before.

Because each file is formatted whole, the change also touches the game-flow test, the bench runner and the image tests, not just this file. I keep the scope to formatting only. No renames, no reordered checks and no added assertions slip in, so the history shows a pure reflow that later changes can be read against.

No new test is needed; the existing ones are the check. The whole suite should pass exactly as before. That covers the read-screen text and JSON comparisons, the committed-glyph equality, the one-line-error-with-status-two check, the key-name table, the bench totals, and the replay screens. The bench's printed table must also be unchanged. Running the formatter a second time should produce no further changes, which confirms the files now sit at its fixed point.